Text cells that contain control characters (anything below 0x20 other than tab and newline) come out garbled in the saved workbook, and a cell whose text literally contains something like "_x0041_" is read back as a different character. This happens for plain cells and for cells with rich-text runs. Saving and reopening a workbook should give back exactly the text that was written: control characters intact, and literal "_xHHHH_" sequences kept as typed. Users who store arbitrary strings, such as log output or identifiers, need that round trip to hold.

Right now `WriteText` passes the cell text straight to `worksheet_write_string`. In the rich-text path it first cuts the text into pieces by font, using `CharacterOffsets`, and hands each piece over as it is. The library escapes control characters itself, but the result is garbled. Nothing is done either about an underscore that begins a sequence which reads as an escape. The reader's `DecodeEscapes` then turns a literal "_x0041_" into "A". So the text doesn't survive a round trip in either direction.

I'll do the escaping in the writer before the library sees the text. A byte below 0x20, other than tab or newline, becomes "_xHHHH_" with four uppercase hex digits. That means carriage return is escaped as well. An underscore followed by 'x', four hex digits and a closing underscore becomes "_x005F_". The check needs the closing underscore at i + 6, which means i + 6 must be less than the length. A trailing "_x12" with no closing underscore therefore stays as it is, and it should, because the decoder wouldn't touch it either. Bytes at 0x80 and above pass through unchanged, so UTF-8 is preserved. I'm not changing the library's handling. I don't control it, and escaping first is simpler.

For rich text, each piece is escaped after the split. The character offsets are computed on the raw text, so the split is still correct. Escaping each piece on its own does have a consequence. If a literal "_x0041_" straddles a run boundary, no single piece contains the whole pattern, so nothing gets escaped. The reader currently decodes the joined text of all runs, so it would wrongly turn that straddling sequence into "A". To keep the two sides in step, `ItemText` on the reader side has to decode each `t` or `r` piece separately and then concatenate them. Both fallback paths also need the escape: the plain-cell path and the single-font path with `formats.Get(whole)`.

Tests should round-trip several cases and check that the text comes back identical. A string with \x01, \r, tab and newline. A literal "_x0041_" in a plain cell. The same literal split across two runs with different fonts. A short tail like "_x00", which is too short to be an escape.